When a game script is created under a memory cap that is nearly full, running out of memory while its standard libraries open or its sandbox is applied raises the Lua panic and ends the whole program. Instead, making the state should just fail: the script is refused with a "not enough memory" log line and the game goes on.

NewGameState makes the state, sets LuaPanic as the panic handler, then opens base, io, os, string, math and table through OpenLibrary and calls ApplySandbox, all unprotected. With a capped allocator, any of those steps can fail to allocate. There is no pcall around them, so the memory error goes to the panic, which only logs, and the program then ends. The header already promises "Null when out of memory", but today that covers only a failed lua_newstate.

I move the library opening and the sandbox into a single static function and run it through lua_cpcall. On a nonzero result I lua_close the half-built state and return nullptr, so callers keep their existing null check. I could guard each OpenLibrary call on its own, but one protected call covers all of them, including allocations inside ApplySandbox, and leaves the state either complete or closed. The header comment needs updating to say this. A test should sweep the remaining room under the common cap in small steps. At every size, the script should either fail to start with "cannot start: not enough memory", fail in its first steps with "ran out of memory", or run, and the engine should never abort. At the largest room, the script should be running.